Closing the main window does not end the program while the help window is still open. The app keeps running in the background, and the user has to close the help window too before it exits. Closing the main window should end the whole run.

At present TMainForm overrides showEvent and changeEvent, where a minimize calls Application->Minimized(), but it does nothing special when the window closes. Qt probably keeps the event loop alive until the last top-level window closes, so an open help window keeps the process running after the main form is gone. I'll override closeEvent in TMainForm. It first calls the base QMainWindow::closeEvent, and only if the event is still accepted does it call QCoreApplication::quit(). If something later rejects the close, the app stays up. I prefer this to closing the help window by hand, since it also covers any other top-level window. The header needs the matching override declaration.

A related edge case: TApplication::Restore currently re-shows and raises the main form every time. I'll have it return early when the main form is already visible and not minimized, so a restore request does not disturb an open window. Tests should check three things. Closing the main form with help open ends the loop. A rejected close leaves the app running. Restore on a normal visible window changes nothing.